The `cases` command lets users list, search, show, add, delete, export, import and clear saved cases, but it has no way to change a case once it is stored. Users who filed a case under the wrong category, or want to fix a person or note, currently have to delete it and re-add it. I want `cases` to support moving a case to another category, editing a case's person and note, listing the existing categories, and renaming a category across all cases.

Today `RunCases` dispatches through a static map from subcommand name to handler: list, search, show, delete, export, import, clear and add. Anything else falls through to the usage error "cases: unknown subcommand". The synopsis string `kSynopsis` documents exactly those forms. This file already carries a lot: search filtering, the save-dialog limits such as `kMaxSavedCategoryBytes`, and import/export. So rather than growing it further, I am putting the four editing handlers in their own unit behind a small header. In this file that leaves three jobs: include the header, add `move`, `edit`, `categories` and `rename-category` to the dispatch map, and extend the synopsis and the header comment so the usage text matches what is accepted.

The new handlers probably need the same category limits the save dialog enforces, so moved or renamed categories should not exceed what `add` allows. That limit is file-local here, so it may need to be shared or duplicated, which still needs a look. Edge cases to handle are an out-of-range or empty SLOT, `edit` with no options, renaming to an existing category, and renaming a category that no case uses. Tests should confirm that each new subcommand is reached through `cases`, that unknown subcommands still produce the usage error, and that move, edit and rename persist and show up in `show` and `categories`.